The emulated module doesn't yet show what it is sent. Its screen stays blank, and for an image command the log only names the picture it would display. The module should draw every item it receives on its screen, so a panel developer can see the real result.

Right now ModuleCore::react hands downloads to m_images and sends commands to command(). Nothing keeps any screen state, and showImage only reports which picture number it would show. The module needs a display model that every non-download item passes through. I'm putting the m_display.apply(item, m_images) call after the Download early return and before command dispatch. Download chunks only fill image memory, and everything else can affect the screen. The display gets m_images so an image command can pull the stored bitmap. It runs whether or not the item is a command, and it runs before the reply is built. The showImage comment changes to say the display draws the picture and the log only names it.

Downloaded pictures may be saved white first, so their 1 bits are dark, so ModuleCore takes an invertImages flag and passes it on to Display. The window takes a const Display reference and redraws 15 ms after the first item of a burst rather than once per item. It also blinks on a timer, but only repaints for that when something on screen blinks. A test should check that a command updates the display state and that download items leave it unchanged.